The project include lists are out of alphabetical order in several source files. ScriptValueBinding.h in particular sits among the script_api headers, and some neighbouring headers are swapped. The includes should be put back into sorted order so they are easy to scan, produce fewer merge conflicts, and pass any include-order check.

Today this file lists its project headers mostly alphabetically, with three exceptions. "app/host/ScriptValueBinding.h" sits between the script_api headers. MazeApi.h comes before GameConveniences.h. ScriptDiagnostics.h comes before PerformanceCounter.h. The likely cause is that ScriptValueBinding.h used to live under script_api and its includes were renamed in place without being re-sorted. The two swapped pairs look like plain slips. I will move ScriptValueBinding.h up to follow LuaMain.h in the app/host group and swap the two pairs. The include set stays the same and the system headers such as SDL.h are untouched.

The same stray ScriptValueBinding.h include appears in several other files, including LuaMain's source, MouseTargetApi, DrawListApi and a unit test. One more file has Numeric.h at the end and SoundApi.h out of place. I will fix those in the same pass rather than rely on a formatter reorder that might regroup things differently. Reordering headers could expose a missing include in one of them. The check is that every touched file still compiles on its own. No behavioural test applies.